Paging through a table with large text or image columns is slow. The same text mix pages are read from disk over and over, because each page holds fragments of many neighbouring rows. Repeated reads of a recently used page should be served from memory. After a scan switches the page source, a read of the same page id must still return the right file's data.

Right now ReadTextMixPage goes to ReadRawPage on every call, and sometimes also checks a shifted candidate page. The gatherer only keeps the single page it last read, so moving between pages throws away work. I'll keep a small ring of recently read pages in DatabaseReader: 16 entries, a mutex, and round-robin replacement. A cached copy is stored only after the shift correction has been applied. The key has to include state_.pageSource along with the PageId, because file id 1 refers to a different file once a scan completes. Keying on the id alone would hand back stale bytes.

A hit returns a new TextMixPage built from the cached bytes. Because of that, the gatherer should parse the single slot it needs through a standalone per-slot parser, not build records for every slot. The test sets page source 1, then 2, for the same id, repeats this for two rounds, and expects the objectId each time to match the file that was selected.